Arcs inside polygon mode lose their shape. An AA or AR given with the pen down after PM0 adds only its end point to the polygon, so an edged or filled polygon gets a straight chord where a curve belongs. Arcs also turn the wrong way when IP and SC flip an axis, because the sweep ignores the mirroring. Separately, the cubic Bézier instructions BZ and BR are not supported at all. I want arcs to keep their curve in polygons, to follow the user's axes under mirrored scaling, and BZ/BR to draw properly, filled or edged.

Today `arc` builds its points with `arcPoints`, rejects them with `notDrawn` if any are far, and then branches. With the pen up or in polygon mode it calls `moveTo` on the last point and returns. Otherwise it marks the current place and extends the budget with the sheet points after the first. The pen-up case is right, but the polygon case is not: a pen-down arc inside PM0 should put every point on the polygon, not just the end. That is why a half circle in a polygon comes out as a flat line.

Beziers will need the same three-way choice, so I want the pen-up, polygon and drawing handling in one place. I'll write a helper, `along`, that takes a list of points starting at the pen. With the pen up it moves to the last point. In polygon mode it counts the points against the budget and adds each one after the first to `polygonBuffer_` as a pen-down vertex. Otherwise it marks here and extends as before. In every case it then sets `pos_` to the last point. `arc` ends by calling it. Patching only the polygon branch inside `arc` and copying it into the Bézier code would also work, but it invites the two copies to drift apart.

For BZ and BR I'll register both mnemonics on a new `bezier` handler. It reads the parameters, gives up on a bad number, and then walks them six at a time: two control points and an end. A trailing group of fewer than six is ignored. For BR each point is relative to where that curve starts, which is `pos_` at the top of each pass, and `place` with the relative flag gives exactly that. Each group is flattened with the existing cubic helper `bezierPoints`. Then it is checked with `anyFar` and handed to `along`. If a later group is far, the earlier groups have already been drawn. I think that is acceptable, because it matches how a plotter executes curve by curve.

The direction problem comes from `radiusX` and `radiusY` taking the absolute value of the scale. Angles in plotter space then always turn one way, even when scaling reverses an axis. I'll drop the `abs`, so a radius is negative along a flipped axis, and add `mirrored()`, which is true when the product of `m11` and `m22` is negative. `arc` works from a plotter-space radius and start angle, so it negates the sweep when mirrored. The other users of `radiusX`/`radiusY`, probably `circle` and `wedge`, need a look to confirm that a signed radius gives the right result there rather than a broken shape.

One edge case is a Bézier in polygon mode with the pen up. That falls through to `moveTo`, which is the same as for arcs and seems right. Counting `points.size()` against the budget, rather than the number of added points, slightly over-counts, but it errs on the safe side.

The tests should pin down an absolute arc in PM0 that is edged and a relative arc that is filled. Both should have the extent of a half circle, 200 by 100, rather than a chord. They should also cover a chain of two absolute Béziers, with an extent of 200 by 150, and a relative Bézier in polygon mode, with an extent of 100 by 75. Finally, an arc under a mirrored IP/SC should turn so that the following line extends the drawing to 100 by 150.